The JSON input guard header leaves important behaviour unexplained. It gives no reason for the default limits of 64 nesting levels and 4096 members per object, and it says nothing about why arrays have no limit. It does not say what happens to text after the first top-level value, to empty text, or whether parsing can throw. A call such as jsonTextWithinLimits("...") with a std::string or a string literal can also be ambiguous between the two existing overloads. The contract should be stated plainly, and both kinds of argument should compile without a cast.

Today the header declares jsonTextWithinLimits for a std::string_view and for a juce::String, each taking a JsonInputLimits whose maxDepth defaults to 64. It also declares parseGuardedJson, which returns false and leaves the result void when the text is refused or is not JSON. A std::string or a const char* converts to both parameter types, so the call is probably ambiguous or at least unclear. The tests I am about to write pass std::string values and also concatenated literals straight in, so I need this fixed. I could make callers wrap their argument in std::string_view, but that burdens every test and caller. Two small inline overloads that forward to the string_view version settle the choice in one place and add no behaviour.

For the documentation, I want the header to record the reasoning behind the defaults. The deepest document we read nests about 8 levels and the widest object has under 100 keys. 64 levels keep JUCE's recursion well inside a 512 KiB worker stack, and 4096 members keep the quadratic insert small. Arrays stay unlimited because JUCE appends array items in linear time. I also want to state that the scan, like JUCE, stops at the end of the first top-level object or array and ignores whatever follows. A zero byte ends the text. Empty or blank text counts as not JSON, and the function never throws.

The tests should pin the boundaries exactly. Depth 64 is admitted and depth 65 refused, for arrays, objects, and a mix of the two. 4096 members pass and 4097 fail, and the count is per object. Colons inside arrays or strings do not count as members. Escape and quote handling in strings must be covered, and a 100000-item array must pass.